Snapshot requests load the entire workspace into records before rendering, which takes a long time and a lot of memory on a large workspace. Many clients asking for snapshots at once also use up the read connections that the routes and the coordinator need for their narrow reads. The snapshot should be written out as the rows are read, and whole-history reads should no longer starve the narrow reads.

Right now `SqliteStore::load_snapshot` runs on `with_reader`, so it draws from the same `kReaders` pool as every narrow read. A snapshot on a grown workspace holds a reader for most of a second or more, so a handful of clients reading snapshots can leave the routes and the coordinator waiting for a free connection. The render route also holds every record in memory at the same moment as the JSON text. It currently works around that with `ReleaseFreeMemoryAtExit`, which hands freed pages back to the system after each snapshot.

I'm adding a separate pool of `kWholeReaders` connections for whole-history reads and a `with_whole_reader` helper that waits on that pool. When no whole reader is left, it falls back to the narrow readers, and after that to the writer. Both `load_snapshot` and a new `write_snapshot(json::Writer&)` go through it. `write_snapshot` forwards to `sqlite::write_snapshot` in a new `snapshot_write` unit, and `SqliteStore` now also implements `core::SnapshotSource`. The route checks for that interface with a dynamic_cast and streams the `snapshot` value into the response writer. A store without it, such as a test double, still loads the snapshot whole.

Tests should pin down three things. The streamed output must match what the whole-record writer produces. A read error must come back as an internal error response. And narrow reads must still find a free reader while all the whole readers are busy.